Running the converter can hurt or confuse the user. The output is emptied as soon as it is opened, before the input has been read. An existing file that holds someone's own text is replaced without a word. A batch failure such as "Can't open input file" never says why. An input name with control characters can also put extra lines into the report's header. I want the input read completely before anything is written. I want refusal to replace a non-report file unless the user passes --force. Batch errors should carry the program name and the reason, and the report header should always show the name on one line.

Today `openInput` returns nullptr with no reason, so the driver can only print "Can't open input file". `openOutput` rejects an output that is the input, then calls `fopen(name, "w")`, which truncates the file at once. `convert` then runs a whole pipeline into the `output` held in `Conversion`, reading and writing in one call. `closeOutput` removes an incomplete regular file. Because the file is emptied before the input is read, and reading and writing are one step, the driver cannot decide anything about the output once it knows what the input produced.

I am splitting the pipeline into `readInput` and `writeOutput`. `readInput` does the reading half, where every warning arises, and `writeOutput` takes the output stream as a separate argument, so `Conversion` no longer carries it. In between, the driver can check the target and open it only then. The opening and closing of the output probably belong in an output-file module the driver uses; whether that module keeps the removal of incomplete files that `closeOutput` did needs a look. I prefer two plain predicates over widening the `OutputOpening` enum, because the driver has to combine them with `--force`. `isSameFile` compares the identity of an existing regular file with the open input. `holdsOtherText` is true only for a regular or shared file that is non-empty and does not begin with the report's first line. An empty file, or one of our own reports, may still be overwritten. The check is framed around reports, so it probably applies only in the HEX-to-text direction.

`openInput` gains an `error` out-parameter. It is EINVAL for a name containing a NUL and EISDIR for a folder. Otherwise it is the `errno` left by `fopen`, cleared first, with EIO as the fallback when `fopen` sets nothing. The batch message then reads "kr570convert: <text>: <reason>", while the interactive run keeps the short text and the key wait. `printableName` turns each control character into '?', so a newline in a name cannot start a line, and with it a setting, in the report.

The compare code calls `openInput` and used `loadHexBlock`/`compileTextBlock`. It now goes through `readInput`, and for text it calls `packBlock` itself, since packing moves into the writing half. Tests should cover:
- the error codes for a missing file, a folder and a name with a NUL;
- `isSameFile` through a second path to the input;
- `holdsOtherText` for a missing file, an empty file, a file that starts with the report line, and a file with other text;
- `printableName` with a newline;
- the refusal message that mentions `--force`;
- that compare still produces the same block bytes as before.